The Lagrangian bound's search over the window price runs the same way after the first fit and in every refit: three sweeps per trial price, down to a factor of 1.001. Many proofs end soon after the fit, so a long ascent there is most of their time. The fit should be cheap and coarse, and a refit should be finer, while the bound on stumps stays as tight.

Right now ascend takes only a first factor, which is 2.0 for the fit and 1.2 for a refit. The trial loop stops at a file-level kLastFactor of 1.001, and ascend_at always runs kTrialSweeps, which is 3, per trial price. So the fit's ascent is as thorough as a refit's. Proofs that finish right after the fit pay for precision they never use. The ones that keep going get refits anyway, and those can do the fine-tuning.

I'll bundle the first factor, the last factor and the sweeps per trial into a small plan struct that ascend takes. ascend_at will take the sweep count as a parameter. The caller then picks the plan next to kFitFactor and kRefitFactor: the fit gets 2.0, 1.02 and one sweep, and a refit gets 1.2, 1.003 and two sweeps. The old constants go. I'd rather pass one plan than three loose doubles and ints, so the two call sites stay readable. The final sweep loop at the best price must use the same sweep count. The stumps test should now fit and then refit before checking that the result is near the brute-force maximum, because a coarse fit alone may no longer get that close.